The loading screen looks out of place next to the other menu screens. It shows only a background, a centred picture and the loading title, with no falling snow and no menu frame. It should match the rest of the menus so the move from menu to race feels seamless.

Right now CLoading::OnFrame ignores its time step and calls DrawLoadingText, which sets MenuScreen render mode, clears to the background, draws the centred picture and then the "Loading '<course>'" title. The other menu screens probably draw animated snow and a frame through the shared menu helpers. I need to include gui/menu_snow.h and call UpdateAndDrawMenuSnow right after ClearToBackground, so the snow sits behind the picture. Then DrawMenuFrame goes after the picture and before the text. The snow update needs a delta, so DrawLoadingText takes a float dt that OnFrame passes in, and the declaration in the class header changes to match.

The comment says the whole load happens in the first frame after the picture is drawn. The snow will therefore advance only once, with whatever dt that frame brings. That is fine, since a single still frame of snow and frame is enough for visual consistency. A test, or a manual check, should confirm that the loading screen now draws snow and the frame in that order. It should also confirm that LoadRace still runs and moves to g_intro on success.